The bisection tests, like the other window tests changing alongside them, have grown heavy. The table test re-derives every row by replaying the halving rule, so it checks the implementation against itself rather than against known values. The file header also describes coverage (the ladder, the texts, the shipped example list) that no longer belongs in this file, and it pulls in includes that are no longer used. I want a leaner bisection test that pins a few concrete, hand-checkable values and keeps the file's header accurate.

Right now TableHalvesUntilNarrowerThanTheBound builds the table for [0, 10] with bound 1e-6 and asserts 24 rows and solved. It then walks every row, recomputing the expected interval with Halve and comparing a, b, m, fa and fm. That loop mirrors what TableRows itself does, so a shared mistake in the halving would pass unnoticed. It also adds little beyond the separate Halve tests. I'd rather pin literal numbers that I can check by hand.

So I keep the row count and the solved flag. For the first row I compare a, b, m, fa and fm as one vector against 0, 10, 5, -3.3 and 5 - 3.3. Writing the last one as 5 - 3.3 rather than a rounded decimal keeps the comparison exact in doubles. The second row must be [0, 5], because f changes sign left of 5, which shows the rule picked the correct half. For the last row I check that m is within 1e-6 of 3.3 and that fm equals m - 3.3 exactly. This drops the old check on the interval after the final halving. The row count of 24 still encodes the stopping point, since 10 / 2^24 is below 1e-6 and 10 / 2^23 is not.

The comparison uses std::vector. I should check that <vector> arrives through an included header, or include it myself. The header comment shrinks to the halving rule, the table rows with their end, and the guard against intervals doubles cannot split. The fstream, sstream, ExampleFiles and Term includes go, but first I should confirm that nothing left in the file still relies on them.